The probe interface used by the scenario driver and the tests has two identical rectangle types: one returned for a control's place and size, and `ProbeRect`, used for screen geometry. That duplication makes callers convert between them for no reason. The image type is declared in the middle of the canvas functions, and `ProbeRect` sits far down the header, away from where it is first needed. Many comments are longer than what they say. I want one rectangle type across the header, shared types declared before the functions that use them, and shorter comments, with no change in behaviour.

The header declares `ControlGeometry`, a struct of x, y, width and height, and `GetControlGeometry` returns it. Further down, under the comment on screen coordinates, it declares `ProbeRect` with exactly the same four fields. `ProbeClientRect`, `ProbeWindowRect`, `ProbeMenuTitleRect` and the Linux-only `ProbeScreenRect` and `ProbeMenuItemRect` use that one. `ProbeImage` is declared after the canvas history functions, next to `ProbeCanvasImage`, but `ProbeReadPng` far below also uses it. So the header carries two names for one shape, and its types are scattered.

The cleanest fix is to drop `ControlGeometry` and have `GetControlGeometry` return `ProbeRect`. I also want to move `ProbeRect` and `ProbeImage` up beside the canvas structs, so that everything after them can use them. I could keep the old name as an alias of `ProbeRect`, which would spare callers an edit. That still leaves two names for one thing, though, and the probe is internal to the driver and the tests, so I would rather change the callers. `ProbeCanvasImage` can then sit with the other canvas accessors and carry a short trailing note that it is empty when there is no canvas.

Once the types have moved, some ordering needs checking. `ProbeRect` must be declared before `GetControlGeometry`, and that is why it belongs in the top section rather than where it is now. Both definitions keep their fields and defaults. `ProbeImage` still sets width and height to zero, so an empty image still means "none". `ProbeEditFields` and `ProbeButtons` can share one comment after both field and button structs, because both list controls in creation order.

The comment work is mostly trimming. The first section heading mentions fonts, but `FontInfo`, `DescribeFont` and the other font calls live in the Linux-only section, so the heading should say canvases and controls. The comment on the popup menu that is showing moves the word "highlighted" onto the `active` field. The right-click and window-commands comments lose clauses that repeat their neighbours, and the face-identity comment loses only the word "the". The comment on screen coordinates also gets split: the note about a menu title's place and aiming real clicks belongs above `ProbeMenuTitleRect` alone, not above the rectangle type. None of this changes what a function does.

Other code has to follow. The Qt implementation's `GetControlGeometry` must return `ProbeRect`. Its body already builds a four-field aggregate from the widget's geometry, so only the signature changes. The Windows implementation of `GetControlGeometry` needs the same edit and still needs a look. That file is also being reworked around how it writes canvas PNGs and around its per-canvas pixel helper. Any test or scenario code that spells `ControlGeometry` needs updating too, and I will search the tree for it rather than assume the driver is the only user.

Since behaviour should not change, the main check is that every platform build compiles against the new header. Beyond that, an existing test of a control's geometry should now read the result through `ProbeRect` and still get the same x, y, width and height. It is worth pinning down that a null or unknown control still yields an all-zero rectangle. The Qt code returns that in this case, and the header should still allow comparing it with `ProbeClientRect` results without any conversion.